Summarizing a file counts character kinds on one thread for each batch of rows, while the background count job already splits that work across two threads for converter-read sets. The summary path is slower than it needs to be. It should get the same two-thread counting and still produce identical counts.

Today Summarize calls CountKinds over the whole range of each batch, [FirstRow, Count). The sample fill and the byte and mark bookkeeping run before it, and TakeFirstLines and line passing after it, one after another. CountJob has its own private version of the halved count: a LaterHalf future plus AddLater. I want to pull that into a shared HalvedCount so Summarize, FirstOfEachKind and CountJob all count the same way. In Summarize I construct halves before AddRowsToSample, so the sample and bookkeeping can overlap with the counting. I then call CountInto before TakeFirstLines, because TakeFirstLines reads summary.kinds.

The risk is that the halves fail to add up. A midpoint can land inside a character, stateful sets like ISO-2022-JP can't restart mid-range, and each half's first rows must add in order. Whether HalvedCount itself avoids splitting for stateful sets, or for sets read at memory speed, probably needs a look. CountJob only builds it for converter sets, to avoid spending address space on an extra thread. The test should compare halved counts against a single CountKinds call over the whole range. It should cover random ill-formed bytes, several sets including UTF-16 and ISO-2022-JP, and both all kinds and a subset of kinds. kAllKinds has to become visible outside its current file for that test.